The tablebase reader writes to the UCI output and to standard error on its own. It prints "Found N tablebases." itself when tables are registered, and it reports an unmappable table or a failed unmap directly. Because of this, the reader cannot be used on its own, for example from tests, the benchmark or other tools, without also pulling in the UCI output layer, and callers cannot redirect or silence those messages. The reader should report what it found and leave the wording and destination to whoever calls it. The message texts the user sees should stay as they are today.

Right now the reader includes uci/output.h. When initTablebases finishes it formats "Found %d tablebases.\n" and hands it to outText. cannotMap sends its "info string cannot map … table not used" line through outLine. unmapTableFile writes "unmap failed, error code %d" straight to stderr with fprintf. The SyzygyProbeDepth setting is an i32 declared in the options code, so the reader depends on the UCI layer in that direction too. As a result, nothing that links the tablebase code can avoid the output module, and nothing can capture or suppress these messages.

For the count, I want initTablebases to return it, not print it. The return type becomes std::optional<int>. When the path is empty or "<empty>" it returns std::nullopt, because no directory was named and the old code returned early without printing anything. Otherwise it returns pieceTableCount + pawnTableCount. The SyzygyPath handler in the options code then prints "Found N tablebases.\n" with outText only when it gets a value. That keeps the existing behaviour, including the silence for an empty path.

The mapping and unmapping messages happen deep inside probes during a search, so a return value cannot carry them. Here I give the reader two textSink slots: a notice sink for GUI lines and an error sink for text meant for standard error. setTbMessageSinks installs them, and tbNotice and tbError forward to them only when one is set, so messages are dropped until a caller sets a sink. Because outLine used to append the newline, the notice text now carries its own trailing "\n", and the sink receives the full line as text. The unmap message keeps its wording and is built with std::to_string(errno). syzygyProbeDepth moves into the reader as a plain int, declared in tbprobe.h next to tbLargest. The options code stops defining it. Every place that referenced the old i32 still needs a look, as does the startup code, which now has to call setTbMessageSinks so GUI users still see the notices. tbProbeRoot also leaves this header, so its callers need checking as well.

For tests, I want to pin down three things. An empty path and "<empty>" return nullopt. A real directory returns the count of registered tables. Nothing is emitted before sinks are installed. Installing capturing sinks and forcing a map failure should produce exactly the "info string cannot map …" line, ending in a newline, on the notice sink.